During a firmware upload the window processes its pending events inside every wait step of a device request, and that includes the step that ends the wait because the reply has arrived. Any work the window does there sits between one reply and the next request, which slows the upload. The window's work should only ever happen while a request is out and its answer has not yet been taken.

Right now DeviceWait writes the "RC:attempt/attempts" text to the current log node and then calls OnProcessEvents whenever a handler is set. When the wait has already been decided, the device's LastResult is no longer rcInProgress. Calling the window at that point delays the next request by however long the window's handling takes. I keep calling OnProcessEvents for steps that go on waiting. When the device's LastResult code differs from rcInProgress, I only set a pending flag, FEventsDue. Both FSynchronizer and FUpdater already expose OnSendPacket, so I hook one lambda onto both that calls RequestSent. RequestSent clears the flag and processes events once the next request's bytes are on their way. If no request follows, the window's own loop handles the events after the step ends. This is better than dropping the call or processing later in DeviceDetail, because it keeps the window responsive without ever getting in front of the wire.

A null device, or no OnProcessEvents handler, falls back to the old behaviour or returns early. The header comment on OnProcessEvents needs to describe the new timing, and the header needs the flag and a declaration for RequestSent. The test listens to the updater's send and receive packets during an UploadStep. It checks that the upload still succeeds and that OnProcessEvents is still called many times. It also checks that the handler never runs while sent equals taken.